When a world activity saves the followers trailing the player's vehicle, each follower is recorded at its current on-screen position. When they are restored, they are placed there, but an isometric vehicle's trail is not rebuilt. As a result, restored followers do not line up along the vehicle's path. For an isometric vehicle, each follower should be saved at the trail point it was heading for and restored onto that trail. Vehicles without a trail should behave as before.

Right now SaveFollowers walks the chain after vehicle_ and stores each follower's own position under an entry number counting from 1. RestoreFollowers pulls followers at random from the pool, moves them to the saved coordinates and links them after the vehicle, but never touches the vehicle's waypoints. For a VIsometric vehicle the followers steer by its waypoint trail. After a restore that trail probably does not match where the followers stand, so they drift or bunch up. The fix is to treat the trail point as the thing worth saving. When vehicle_ is a VIsometric and the entry number is below WayPointCount(), I save the waypoint at that number (via GetWayPoint16) instead of the follower's position. On restore I place the follower at the saved point and write that same point back with SetWayPoint under the same number, so trail and follower agree.

A dynamic_cast keeps non-isometric vehicles on the old path, and the follower's own position stays the fallback when the trail is shorter than the chain. I go through CPoint16 on both sides so saved and restored values truncate to int16 the same way; truncation already happened through int32 before. A test should cover several things. It should save with an isometric vehicle whose trail is shorter than the follower chain. It should check that the entries are waypoints up to the count and positions after it. It should then confirm that restore sets both follower positions and the matching waypoints, and that a plain vehicle's round trip is unchanged.